Assembling generated sources that define and refer to tens of thousands of names is slow, because per-name storage and symbol lookup dominate. These should be much faster, while resolution still reports the same undefined name (the last one in the source) and produces the same image.

The pending reference names are moving from a vector of strings to a flat buffer of names. In that buffer `back()` hands out a string_view into shared storage rather than an owned string. Today `resolve` moves the last name out and then pops both halves before looking it up. With a view, popping first would shrink the buffer under it. The resize also writes a terminator at the new end, which is the first byte of the very name I am still holding. So the name has to be read, looked up and patched while it is still in the list, and popped only after `state.image[address]` is written.

Copying the view back into a std::string would also work, but it brings back a per-name allocation, which is the cost this work is meant to remove. On the early-return paths the entry stays on the list. That is probably harmless, but callers that reuse `refs` after a failure still need a look. A test should check that the reported undefined name is the last one recorded, with its first character intact, and that every resolved word gets the right value.